The palette's attach-files entry point takes the whole host application object, even though it only needs the stored credentials to reach the workspace. That makes it harder to test and hides what it really depends on. It should ask for the credential store alone.

Right now palette_attach_files takes a host::Host& and forwards it, together with the shell, to workspace_access. The stash lookup and attach_files_to_card need nothing from the host. Building the access only seems to need the credential store. I'm narrowing entry points across the palette, session and onboarding code to the host pieces each one uses. Search, boards, lists and create-card are getting a host::CredentialStore& in the same way, so this header and its definition should match them. I'll include host/credential_store.h instead of host/host.h.

I could keep passing Host and pull the store out inside, but that keeps the broad dependency, which is exactly what I'm removing. workspace_access has to accept a CredentialStore. I still need to check that it does, and to update every caller that passes the app into palette_attach_files. Behaviour should not change. A test should build the attachment from a stub credential store and confirm that attached, cover and failed come out as before.